The layer list's interface is loose about ownership and about what its integer arguments mean. Adding a layer takes a raw pointer that the list silently owns. A caller cannot see that, and a null pointer goes straight into the list. Extents are filtered by an int category where -1 quietly means "all". Edit-layer lookups take an int display class that the caller has to keep within 0–2.

I want the header to state ownership and these meanings in its types, so that misuse shows up when the code is compiled and not at runtime.

Today AddHead and AddTail take a CLayer* and emplace it into a vector of unique_ptr, so ownership passes with nothing marking it, and a null is stored as a null entry. GetFullExtent takes an int category and treats -1 as "every category", comparing that int against layer->m_category. GetEditLayer and ClearEditLayer take an int and bounds-check it against 0..2 themselves. Since the layer fields are becoming accessors and enums elsewhere, this list should follow.

I'll make AddHead and AddTail templates over std::unique_ptr<Layer> that return the held Layer*. That way a caller building a concrete layer gets its typed pointer back and doesn't need a cast. Both funnel into a private Insert(index, unique_ptr<CLayer>), which drops nulls. For the extent I'm adding a two-argument overload for "all" and a LayerCategory overload, with both calling a private FullExtent that takes a nullable pointer. I considered a sentinel enum value, but the overload keeps "all" out of the category type. The edit-layer methods take DisplayClass and map it through an EditSlot helper, which returns a negative value for classes that have no slot.

Callers that pass raw pointers need to wrap them in unique_ptr, tests included. Callers passing -1 switch to the two-argument overload. The tests should pin down several things. An empty list reports zero layers used. Hidden layers, and shape layers with no records, are skipped. Filtering by category works. SetEditLayer on an image or extension layer changes nothing and returns null. GetEditLayer(DisplayClass::Point) returns the layer just set. A null handed to AddTail should probably leave the count unchanged, which is worth checking.